When an edit is only being previewed (a plan is checked before being applied), the image writer still opens the disc image read-write, writes staged bytes into it, and syncs it. A preview should go through the same staging and checks as a real run but leave the image untouched. It should also work on an image that can only be opened for reading.

Right now ImageWriter::open always opens the image with O_RDWR. writeAt and writeSectors stage the old bytes through the edit and then call file_.writeAt. finish syncs the file, and sync() passes straight through to file_.sync(). The JournalEdit already knows whether it only previews, so the writer can ask it. I'm adding a private previewsOnly() helper that returns true when edit_ is non-null and edit_->previewsOnly() is true. With it, open picks ImageFile::openForReading for previews. writeAt and writeSectors still run stage and stageSectors, so checkInside and the staging checks keep refusing bad offsets, but they return before touching file_. finish only closes the file, and sync() becomes a no-op.

I'm putting the gate here rather than in each operation because every byte goes through this writer. The planned-edit apply path, such as overwriteFileData, can then run a plan unchanged. A writer with no edit still writes as before. Tests should check three things in preview mode: the image bytes and mtime are unchanged after writeAt, writeSectors and finish; a read-only image can be opened; and out-of-range writes are still refused.